Loading and saving an INI file once may normalise it: add a final line end, a byte-order mark, or re-encode Windows-1252 as UTF-8. After that first save, every further load and save should give exactly the same bytes. A one-line file ending in a bare CR still changes on the second save.

`IniDocument::parse` picks the file's line end from the first LF. The line end is CRLF only when that LF has a CR just before it; any other CR stays part of its line. When a file has no LF at all, such as "[hz\xD2]\r", the trailing CR stays in the line. `render` then writes the line end after it, so the saved bytes end in CR LF. Loading that output finds a CRLF file and reads the CR as line end instead of content. The second load therefore sees a different document from the first, and its save need not match. I keep the rule that stray CRs belong to their line and change only the case with no LF: if the bytes end in CR, I treat the file as CRLF so the CR is cut off as the line end. An empty file or one without a trailing CR keeps the default.

The test should check that for several inputs, parse then render of the saved bytes returns those bytes unchanged. The inputs should cover a CR inside a value, a doubled CR before LF in both LF and CRLF files, the lone-CR single line, and a mix of Windows-1252 and UTF-8 values.